Reading a worksheet always applies the fixed import limits on rows, cells and text size. An export that reads its own file back needs to take in the whole sheet, up to the rows the format can hold, but it gets refused. Callers need a way to give their own limits when reading a sheet, with today's import limits staying the default.

Today XlsSource::read builds a default SheetBuilder, so the limits it applies are fixed and no caller can change them. The same holds for the xlsx and content.xml readers. The need is in the shared SheetSource interface, not in one reader. So I am adding a ReadLimits value with import defaults and passing it through readSheet and ReadSheet. The public entry points default it to {}, so existing callers keep the import limits. The virtual read has no default, which forces every override to be updated. SheetBuilder takes the limits in its constructor, and admit probably needs to check limits_ instead of the constants. That still needs a look.

In the xls reader, only the SheetBuilder construction and the signature change. TextSource ignores the limits, and that is worth a comment. Tests should pin down two things. A default read still refuses a sheet over the import limits. A read with larger limits returns that same sheet whole, for xls and the other formats.